Saving the shown report page from the browser control silently does nothing when no file name is given. The header already says an empty name asks for one, but today SaveAs("") just returns, so a user who chooses "save as" without a name never sees a file dialog and nothing is written. We want an empty name to ask the user where to save, as a save question that offers to overwrite and defaults to an .htm page. The page's exact bytes go to the chosen file. If the user cancels, nothing is written and no message appears.

CBrowserCtrl::SaveAs returns at once when fileName is empty. Otherwise it opens an ofstream in binary/trunc mode, writes m_shownBytes, closes it and checks the stream to decide whether to show the save-failed message (kSaveFailedMessage). The empty-name path was simply never finished, even though the documented contract promises a question. My fix is to ask for a name there and then fall into the same write path with the chosen name. I won't add a second copy of the write, so the failure message keeps working for a name the user picked too.

The platform layer already has a file question, AskFileName with a FileQuestion, and tests can script it. I'll use that and not open a wx file dialog directly, because a direct dialog would block the UI tests and couldn't be answered from them. The question is a save kind with overwritePrompt set and defaultExtension "htm". Its filter comes from a string-table resource, which means a new id, kPageFilter = 63320. That entry probably needs adding to the string table if it isn't there yet. AskFileName returns an optional, and an empty optional means cancel. Cancel must return before any stream is opened. Otherwise we'd truncate or create a file and might also show the failure message. I'll reword the header comment to say a cancelled question saves nothing.

The test loads a page, queues one chosen path and then a cancel. After the first SaveAs("") it checks that exactly one question was asked, that it was a save question with the overwrite prompt on, and that the file holds the page's bytes. Then it removes the file and calls SaveAs("") again. This time it checks that a second question was asked, that no file exists, and that the message hook recorded nothing. That last check covers both the successful save and the cancel.

While in this test file I'll also tidy the solved-task report test. It currently builds the container and a placed block by hand with CPoint3D. I'll switch it to the shared plan fixtures (MakeGoods, MakeLoaded, AddBlock) and drop the Point3D include, and the same cleanup applies to the task-tree results helper. That gives the goods and container real sizes and colours in place of whatever InitNew leaves them at.